The choice between the normal and the "x2" font files on screens wider than 480 is buried inside app initialization. Nothing can check which font files a given screen size gets without starting the whole app and loading fonts from disk. I want that choice exposed on its own so a test can check it for both small and large screens.

Right now App::Initialize sets premultiplied blending on both fonts. It then computes IsScreenOver480() into a local and loads slot 0 and slot 1 with inline ternaries between the plain and "x2" century gothic files. The mapping from screen size to file name is only reachable through a full initialization, so a unit test can't assert it. I'll pull it into a free function, GetFontFileName(slot), declared in the header next to AppInstance and the gem helpers. Any slot other than 0 gets the big font, which matches the two slots Initialize uses. I'm choosing a free function over an App member because its result depends only on screen state, and a test can call it without an App instance. Initialize keeps the same files and still returns false if either load fails. It now does both loads in one short-circuited condition.

The test should set the screen to 480x320 and then 1024x768, check both slots against the exact paths each time, and then reset the screen state. While I'm editing that test file, I'll also switch its local ReadFile helper to the shared ReadFileText support helper.